Before each snapshot picture, the snapshot runner should drop whatever the text recorder has gathered so far, so that only what that picture draws is checked. Today the reset works as a side effect of a full problem check whose result is thrown away. That wastes work and reads as if the check mattered. The reset should be a plain, explicit reset.

In Grab, and again before the language_800 picture in RunSnapshots, I call recorder_->Problems(widget) and recorder->Problems(dialog) only to empty the recording. The header comment says Problems starts the recording afresh, but it first works out overlaps and cut-off text for the whole window. Then it returns a vector that nobody reads. So every snapshot pays for a full check it ignores, and a reader could think those early problems go somewhere. The check also needs a widget to run against, even though a reset has no use for one.

I'll give the recorder a Clear() that only empties drawn_, and call it at both places. Later calls to Problems after the grab stay as they are, so the reporting as "name: ..." is unchanged. I should search for other Problems calls made only to reset. A test should check that text drawn before Clear never shows up in the next Problems result, and that text drawn after it still does.